The character pump and cursor code still uses names that say nothing about what the code does. On_, On_Fast, Cursor_TimerTimer, FormKeyDown and FormKeyUp read like form-designer leftovers. In another file, readInstruction differs from ReadInstruction only by the case of its first letter. Anyone reading or changing the typing loop has to open each body to learn what it does. Rename these members so the names describe their behaviour. Nothing should change in how text is typed, how the cursor blinks or how keys speed typing up.

Right now On_ turns off String_Timer and checks ReadPos against lineLength(). It reads CurChar, and on a '{' it sets InCommand and hands off to On_Fast; otherwise it advances ReadPos. So On_ types one character, and On_Fast runs the commands that start at a brace. Cursor_TimerTimer only flips Cursor's visibility. FormKeyDown divides TypeDelay by 10, with a floor of 1, to get the String_Timer interval. FormKeyUp puts the interval back to TypeDelay. I am renaming them typeOneCharacter, runCommands, blinkCursor, keyWentDown and keyWentUp, and I am updating the file's header comment to match. I am keeping names that already say enough, such as ShowCursor, TimerPause and Cmd_st. In the other file, readInstruction becomes readInstructionWithHead. That takes away the case-only clash with ReadInstruction, which passes IsCommandHead(CurLine, ReadPos) into it.

This is a pure rename, so every body stays the same. The work is in finding every reference. That covers the class declaration and the call sites. It also covers wherever the timers and key events are bound to these members, which is probably in setup code I still need to check. The definition of On_Fast also needs its new name, and I still need to find where it lives. A missed reference should fail at compile time, unless something finds a member by a name string. I still need to look for that. There is no new behaviour to test. The existing typing-speed and cursor behaviour should stay the same, and a clean build is the main check.